The kind names such as "nfc-usb" are known only to the command-line code, but the test record now has to carry them too. They also need to be readable back into a kind. Both uses should share one table of names so the command line and the record cannot drift apart.

Today the kind-to-name table, kKindNames, sits in the program's command-line file next to the usage text, and KindOptionName is declared in the unattended-run header. The test record code, and probably a separate command-line parser, need the same names. The record also needs the reverse lookup, turning a name back into a kind. Keeping the table in the command-line file would force station code to depend on the UI. So I move the table into the station file, beside KindLogText and KindFieldText, declare the three functions in the state header, and move kTestStepNames there as well.

KindOptionName returns nullptr for None and OtherPcsc, since neither is in the table. KindOfOptionName returns None for an unknown name, so callers can report that name. KindOptionNameList is a fixed string for messages. It has to list the same five names in the same order, because nothing ties it to the table. A test should round-trip each of the five kinds, confirm that an unknown name and an empty name both give None, and check the list string against the table.